Importing contacts only works for a CSV file whose header matches one of the few classic layouts we recognise. Any other file (a vCard export, an LDIF address book, or a CSV with its own column names) quietly imports nothing and gives no reason. Users also cannot see how columns will be read before committing, cannot try an import without writing, and are not told how many entries were skipped as duplicates or for having no name. Imports should accept these formats, match CSV columns by name with user overrides, and report clearly what was read and skipped.

Today `importContacts` opens the file with a `CsvLineReader`, reads the first line as a header and calls `detectLayout` on it. If no classic layout matches, it returns success with nothing imported and the outcome left unset. If `prepareHeader` finds the header incompatible, it marks the outcome `NotCompatible`. Otherwise each line is prepared, split, filled through the matched rows, cleaned, duplicate-tested and appended inside an `AppendTransaction`. So the whole import path is tied to one line reader and one family of layouts. That is why a vCard, an LDIF file or an ordinary spreadsheet export yields nothing.

My plan is to read the whole file as text first with `readImportText`, then pick a reading. `detectFormat` sends vCard and LDIF text to their own readers. For CSV, `classicLayoutFor` decides whether a classic layout applies. If none does, I match the header row by name with `suggestMapping`, and entries in `columnChoices` override it by case-insensitive, trimmed header comparison. A name-matched reading happens only when `hasNameOrEmail` holds for the mapping. Otherwise the reading stays None, and the caller can explain this with the list of headers. The old short-line case that set `NotCompatible` is probably now routed to name matching by `classicLayoutFor`, so that outcome is no longer set here. That needs checking in the routing code and its callers.

All four readings should end at the same place, so I am pulling the blank check, the duplicate test, the reminder flag, the append and the counting into one sink object. I could instead repeat the old `importLine` tail in each reader, but then blank and duplicate counts and dry-run behaviour would drift apart. The sink stores the first failing status and refuses later offers. That matters because the vCard and LDIF readers take a callback whose return value is ignored. After those readers finish I return `sink.status()`. Before the duplicate test, each field is folded through `cp1252::fold`. Comparison then happens on the values the record will actually hold, so an accented name in a UTF-8 vCard still matches the stored copy.

A dry run passes a null append target. It skips `begin` and `commit` and leaves `summary.imported` as the sink's count. A real run keeps the old rule: contacts read before a failure in the import file are kept, and a failed commit keeps none and sets the count to zero. The `onContact` callback lets a caller list what would be imported. I am keeping the old signature, with a reminder flag and an optional `DuplicateTest*`, as a thin wrapper that fills the new options, so existing callers still build.

Several edge cases need care. In the name-matched path, `chooseReading` fills the mapping, and then `readContacts` clears it so `importNameMatched` re-derives it from the first record it reads. Empty rows are skipped. In the classic path, a skipped-by-columns line continues, but a status failure from that check returns. `previewColumns` gives headers, the mapping and up to `samples` rows per column, using `row.value(i)` so short rows produce empty cells. The new strings for reading, skipped counts and the missing name column go alongside the existing done text.

Tests should cover several things. A vCard file and an LDIF file should each import with the reading reported, and the vCard version should appear in the text. An unknown CSV with a "Name" column should be name-matched, and a column choice should override the suggestion. A CSV without a name or e-mail column should import nothing and report its headers. Blank and duplicate entries should be counted separately, including a duplicate that differs only by encoding. A dry run should leave the file count unchanged while still reporting the counts. Classic layouts should still import exactly as before, and the old overload should behave like the options form.